The final-sign colour test in the close-look suite covers less than its comments claim. Only "1234" and thirteen nines are run. The comments also describe "99", "55", "19999999999" and twelve nines, but none of them is checked, and the digit sum given for "19999999999" is wrong: it is 91, not 82. In the disagreeing case the test only checks that the colours appear somewhere, not how often. I want every described input actually run, each with its expected chain end and triangle end, and each checked for the right number of bright-blue and red final signs.

The test first calls reset_config(1, 1). It then renders close_look_pictures("1234", false) and expects the bright-blue sequence for "1 " exactly twice, once for the end of the chain of digit sums and once for the end of the digit sum's triangle. For thirteen nines it only checks that a red "9 ", a bright-blue "1 " and some bright-magenta escape occur somewhere. The other inputs appear only in a comment block, so they are never exercised. One of those comments is simply wrong: "19999999999" has digit sum 91, not 82. The chain runs 91 to 10 to 1, and the triangle of 91 ends in 1. An arithmetic slip like that in an untested comment is the reason to turn the comments into data.

I am making the test table-driven. Each case holds its digits, the expected last sign of the chain and the expected last row of the sum's triangle. The comment on each entry states the arithmetic correctly. This is better than adding more hand-written blocks like the existing two, because the rule being tested is a single rule: blue when the ends agree, red when they do not. One loop states that rule once, and it stays readable as cases are added.

For agreeing cases I count the blue sign plus " \033[0m" and expect exactly 2. I also expect zero red occurrences of that sign, so a stray red cannot hide next to correct blues. For the disagreeing case I expect exactly one red chain end and exactly one blue sum end, rather than a mere find. Counting is stricter, and it probably holds because the trailing space-and-reset suffix ties the match to a lone final sign. That is worth confirming if other cells ever print a single digit in the same colour. Every case keeps the check that the triangle of the digits ends in bright magenta. Each failure message carries the digits, and the output where it is useful.

The cases cover both endings, '1' and '9'. "99" and "55" are two-digit inputs with short chains. Twelve nines give a sum whose triangle ends in 9. Thirteen nines make the two ends disagree, and that is the only case that exercises red. The function under test does not change. Only the test's coverage and its comments do.